Adding icons for calculator programs, and reading icons from a database file, both write straight into the icon database. Neither change can be undone the way other edits can. A user who adds a batch of program icons by mistake has to delete them one by one. They should be able to undo the whole batch in one step. The same goes for a file that has been read in. The database's name and model, when set as part of that read, should come back together with the entries.

Today ProgramIcons::add takes a mutable IconDatabase. It runs the programs dialog and builds the records. It refuses the choice if the records would take the database past kMaxEntries, or past the payload size limit, or if the pictures cannot be saved in scratch. Once all of that passes, it calls db.appendEntries itself and returns a bool. DatabaseFileActions::readDatabaseFile works the same way: it sets dbName, appends the entries and may switch targetModel to Ti89, all directly on the database. Because these mutations happen inside helper code, the window never gets a chance to wrap them as one undoable change.

The fix is to make both helpers propose a change and leave the applying to the caller. I'll rename add to choose, take the database as const, and return the vector of IconEntry. An empty vector covers every refusal path: dialog cancelled, no records, too many entries, too many bytes, pictures not saved. The pictures are still saved to scratch before returning, because the entries refer to those files. The doc comment should say so.

I could keep add and have it push an undo command itself. That would tie this class to the undo stack, though, and the read path needs the same shape anyway. Returning data keeps both paths uniform. The window, which probably now owns an IconDocument, applies the result as one command.

The read outcome changes the same way. It carries the path, an optional name and an optional model instead of mutating. The model is only set when it actually differs from the current one.

Tests should pin down three things. A refused or cancelled choice yields an empty vector and leaves db untouched. An accepted one returns entries numbered from entryCount()+1. Appending then undoing restores the prior state.